Add-ons for the host cannot run host commands from inside their own commands. We need acedCommand and acedCmd, which take the same typed argument list as acutBuildList. Then a command can drive other commands and answer their prompts in order, instead of reimplementing what those commands do.

At present acutBuildList is a variadic function. It starts its own va_list, walks the (type, value) pairs until it reaches a 0 type, links up a resbuf chain, and ends the va_list. acedCommand has to parse exactly the same pair format from its own variadic arguments. I don't want to copy that type switch, because two copies would drift apart. A variadic function cannot forward its "..." to another variadic function, so the walk needs a version that takes a va_list.

I'll move the loop body into vorn::ed::BuildListV(int type, va_list args), which returns the head. I'll declare it in editorstate.h, which now includes cstdarg, and include that header here. acutBuildList is left as a thin wrapper that only does va_start, the call, and va_end, so callers see no difference in behaviour. The caller still owns va_start and va_end, and BuildListV must only read the list through va_arg. A test should check that acutBuildList still produces identical chains for every type, that it returns null for an immediate 0 type, and that the new acedCommand path parses the same lists.